When a save of a gzipped tar in its tar view fails to write the gzip file, the archive's list and tar content already show the new state even though the file still holds the old archive. A failed save should leave the list matching the file on disk.

Today TAbTarArchive::WriteArchive builds the new tar into an image and calls ReplaceArchiveContent on it. Only after that does it set the item positions. In the tar view, TAbGzipArchive::WriteTarView runs that whole save first. Then it compresses the already-replaced tar stream into the gzip file with WriteMemberFile. If that write throws, the tar content and the positions have already moved on. Restoring the old tar after a failure would mean keeping a copy of it. Instead I give the tar save a virtual step where the image is put in place. The gzip archive overrides that step. In the tar view it first writes the member from the image, switching back to the tar view on failure. Only then does it hand the image to the tar's replacement. Outside the tar view it defers to the tar version unchanged.

The tar's own replacement logic (memory stream, a stream it does not own, or the file replaced and reopened) duplicates what the base archive now offers as PutImageInPlace. So ReplaceArchiveContent should drop its buffer reader and delegate. The base declares ReopenArchiveFile virtual, so the tar's version becomes an override. One difference needs a look: the base rewrites any owned stream that is not a TAbSpanStream in place, rather than only a TAbVirtualMemoryStream as the tar did. Tests should make the gzip write fail in the tar view and check that the list, the entry positions and the tar content are unchanged. A successful save should still update all three. A plain tar save to memory and to a file should behave as before.